The helper that writes the expected registry sections for the preset years 2003 to 2026 is harder to read than it needs to be. It converts each wage base with a signed array, a cast, and a per-byte formatting loop with a special case for the comma, and it works out the year from an index. I want a plainer helper that produces exactly the same text, so the test fixtures stay easy to check by eye against the known wage bases and rates.

Today `LaterRateSections` keeps the 24 wage bases in a signed `std::int64_t` array. For each index it casts the base to unsigned, multiplies by 10000, and then runs an eight-step loop. Each step calls `snprintf` on one byte and picks between "%02x" and ",%02x" depending on position. It then derives the year as 2003 plus the index, picks "10,a4,…" for 2011 and 2012 and "30,f2,…" otherwise, and passes both strings to `RateSection`. That is a lot of machinery for data that is fixed.

I'll make the array unsigned and loop directly over the years 2003 through 2026, indexing with year − 2003, which covers positions 0 to 23 of the 24 entries. A single `snprintf` will write the low four bytes in the same lower-case, comma-separated form and end with a literal ",00,00,00,00". This relies on every scaled value fitting in 32 bits. The largest base is 184500, which gives 1,845,000,000 and is below 2^32. The formatted string is 23 characters, so a 32-byte buffer is enough. If a future base ever scaled past 32 bits, the fixed zeros would be wrong, so whoever extends the table has to keep that in mind. Naming the 2011/2012 condition `holiday` keeps the rate choice readable.

The output must stay byte-identical to what the loop produced. The tests alongside this now compare seeded entries against literal values instead of reading from `PresetRatesForYear`. For example, 2024 should come out as 1686000000 at 62000, and 2012 as 1101000000 at the 42000 rate. I still need to check that nothing else in the file depended on the old array's name or signedness.